The Windows controls such as the label reach into the pane implementation directly. They include the pane and layout headers even though they only need the helpers that store a property and pass the change on to whatever is on screen, and those helpers are named after the pane. This couples every control to the concrete pane code, so reworking panes means touching controls for no reason. Controls should depend only on a narrow interface and on the native-part definitions. The helper group should carry a name that says what it does, with control behaviour unchanged.

Today the label file includes ControlLayout.h and Pane.h. Every property that has to reach the screen goes through the PaneProperty namespace: Exit_ calls ReleaseTextStrings, setString calls SetString on L::kText, and SetAttribute_ maps the bold, italic and underline codes to SetBoolean. Text colour, size and unit go through SetColor, SetSingle and SetUnit. The property table's TextUnit row uses PaneProperty::GetUnit as its getter. Nothing in the label needs the Pane class itself. It needs the offsets behind L:: and the setters, which store a value and then call Changed so the native part hears about it.

The coupling comes from the namespace name and where it is declared. Because the helpers are called PaneProperty and arrive with the pane headers, each control drags in the full pane definition. The sibling controls and the window do the same: the text-edit control calls PaneOf and the Pane methods, and Window.cpp carries its own lookup and casting logic. I want the pane reached through a small interface header. The native-part types and layout offsets should come from their own header. The helper namespace gets a name about properties that are shown, not about panes. I am renaming outright rather than adding an alias. An alias would keep the pane-flavoured name in use, and the property-row code and every control can be moved together anyway.

Behaviour has to stay identical. The unknown-attribute path still raises "no label attribute has the code " followed by the number. DataSource and DataField stay plain stored string properties. The TextUnit row keeps flags 5 and type code "u1<FontUnits>". One thing needs a look: once ControlLayout.h is no longer included directly, L:: and ControlLayout::kDataField must still resolve. That means the new native-parts header or the interface header has to provide the layout offsets. The property-rows file uses ControlLayout::kDataField in ReleaseTextStrings, so it is affected too.

Other files have to move in step. The property-rows implementation needs its namespace renamed in both places it is opened, and the setters it assigns in StoredProperty have to follow. The other control files that call SetUnit and GetUnit change the same way. The text-edit control moves from Pane and PaneOf to the control-pane accessor. The window's native lookup can lean on a shared helper rather than its own dynamic_cast.

Tests should pin down that the label behaves the same after the rename. Setting Bold, Italic and Underline through SetAttribute_ should store the value and notify the native part. An unknown code should still raise with the same message. The text unit should round-trip through its getter and setter. Destroying a label should still release its text strings.